The fuzz targets for the picture readers (TIFF, PCX, JPEG, BMP) each carry their own copy of the same checks. Each one classifies an IPRESULT as a failure code or a DIB handle, copies out the header, tests the header fields, and works out stride and pixel byte counts by hand. The TIFF target repeats this again when it reads its own output back. The copies have already drifted in small ways, and any fix has to be made in every target. I want the targets to state only what is particular to each reader and to share everything else, with the checks kept as strict as they are now.

Today the TIFF target calls ipTif2Dib. It treats a result between 0 and IPE_LAST as a failure code and aborts unless allowed_failure accepts it. Otherwise it casts the result to an HGLOBAL, memcpys the BITMAPINFOHEADER out under GlobalLock, and runs sound against GlobalSize. sound checks biSize 40, one plane, BI_RGB, positive width and height, and biClrUsed 0. It allows only 1, 4, 8 or 24 bits. It then computes the row as ((width*bits+31)/32)*4 in 64 bits and requires that biSizeImage equals row times height. Finally it requires the block to equal 40 plus 4 bytes per full-table colour plus the pixels. round_trip repeats the lock-and-copy to compare the read-back header's width, height and bit count. The PCX, JPEG and BMP targets have the same shape with different colour-table rules.

The cause is plain duplication. Every target does the same handle dance and the same stride arithmetic, and the only parts that really differ are the failure list and the soundness rule. So I am putting the shared pieces in one helper header. It will hold a plain-header test, a common-depth test, a full-table count (0 at 24 bits, otherwise 1 shifted by the bit count), pixel_bytes, and dib_bytes that takes a colour count. It will also hold checked_dib, which takes the raw result plus the target's allowed_failure and sound predicates and hands back a null HGLOBAL for an accepted failure. Alongside these go header_of and check_read_back for the round trip.

I am passing the predicates into checked_dib rather than building one configurable soundness check. The rules genuinely differ. TIFF and JPEG need the block size to match exactly, while PCX and BMP only need a lower bound. PCX needs biClrImportant to equal biClrUsed. BMP honours a nonzero biClrUsed masked to 16 bits and does not check planes. A single parameterised rule would hide those differences. Keeping each sound function local, with a short comment saying what it demands, keeps each reader's contract readable.

The edge cases are ones the old code already handled, and they must not shift. Arithmetic stays in 64 bits so a huge width times height cannot wrap. The 24-bit case keeps a zero-entry table. The TIFF target must still return early on IPE_MEMORY for CCITT selectors 3 to 5 with more than 1 bit, before any read-back. check_read_back has to abort on a failure code and on any width, height or bit-count mismatch, then free the handle, exactly as the inline code did. After checked_dib returns, the TIFF target needs the header again for the size and flags logic, so it reads it with header_of. The cstring include goes away from each target.

Elsewhere, the unit tests have their own hand-written Imported RAII class for TIFF. I am turning that into a template over the import function so the JPEG tests can use it too and stop casting results by hand. The BMP target gains a named allowed_failure that accepts only IPE_NOBMP, since it used to inline that check.

For testing, the helpers deserve a direct check. pixel_bytes for a 1-bit image 33 pixels wide should give 8-byte rows. dib_bytes should add 40 plus 4 bytes per colour. full_table should return 0 at 24 bits and 256 at 8 bits. checked_dib should return null on an allowed code and abort on a disallowed one. The fuzz corpora should still run clean with no new aborts, which confirms the checks kept their strictness.